Rows written through the database layer's batched insert (used, for example, when importing sheets) are never checked against rows written one statement at a time. Nothing shows that non-ASCII text, emoji, an empty string as opposed to NULL, money with four decimals, reals and integers all come back the same whichever path wrote them. Nothing shows either that a duplicate code refused by the unique index gives the same error text and is still recognised as a unique violation. An import and a hand-entered record should not differ in what they store or in how they fail.

The data-services tests already cover quoting, exact money round trips, failed commits and values no engine keeps, but none of them compares a batched write with a single statement. The batched path, `insertRows` on `Database` taking a table, a column list and a list of value rows, has no test comparing it with a plain `exec` of an insert. Imports rely on it, and the import tests are gaining checks on what the rows carry, such as initials written with each row. So I want one test showing that both paths store the same thing and fail the same way.

The plan is to write one `t_goods` row with code B1 through `insertRows`, then the same values with code B2 through a hand-built `insert … values (?,?,…)`. Each value is bound with `SqlValue::raw` so the statement gets the values as they are. Then I read back every column except the code and compare the two lists. The values are chosen to expose the usual differences. The name mixes CJK, a Latin-1 umlaut and a four-byte emoji. The spec is an empty `QString` built from an empty Latin-1 literal, which a careless binder could turn into NULL. The enter price is a `Money` parsed from "12.3456". There is also a double, an int, and a NULL memo. Comparing a with b is the core check. I also check that the list has every column, that the name reads back as it was written, and that the memo (index 5 once the code is left out) is still NULL. If the read returns no row, the size check fails rather than two empty lists comparing equal.

For failure I insert code "b1" by statement. The test expects the unique index to refuse it against B1, so the index is apparently case-insensitive. I keep that error text and check `lastErrorIsUniqueViolation`. Then I give `insertRows` two rows, B3 and then b1, so the failing row is not the first. The test requires that the batch also reports a unique violation and that `lastError()` equals the statement's text exactly. A batched implementation that adds a row number or its own wording would fail this, and that is intended: callers that match on the message or on the violation flag must not care which path ran. I don't assert whether B3 survives the failed batch. That depends on the batch's transaction handling, which I would still want to look at separately.

The slot is declared alongside the other data-service tests. No production code needs to change for this test unless it shows a mismatch. If it does, the fix belongs in the batched insert's binding or error reporting, not in the test.